The fuzz harness still caps the host allocator at 1 GiB. That cap was only a stopgap: a bind record that announces more differences than its bytes hold used to be allocated before it was read. Now that the reader is being fixed, the stopgap should go, so the fuzzer runs with the host's normal allocation behaviour.

Right now LLVMFuzzerInitialize starts the plug-in, registers ClosePlugin with atexit, and then calls headless::LimitAllocationSize with kLargestHostBlock, which is 1 << 30. The comment beside that constant says why it is there. A bind record could claim more differences than its bytes actually contain, the reader allocated for the claimed count before checking it, and the cap made such a load fail the way it would on a host short of memory. It was meant to be temporary until the reader was mended. The remaining fix is to drop both the constant and the call, not to move the limit or tune it, because leaving it in place would hide any regression of that over-allocation.

Before I rely on that, I still need to confirm that the reader now checks the announced count against the bytes that remain. Otherwise the fuzzer will hit libFuzzer's own allocation limit on those inputs. A test should feed a bind record whose claimed difference count exceeds its payload and check that the load is refused cleanly without a large allocation. The plug-in lifetime, opened once and closed at exit, does not change.